When a folder path is typed into the main window's input field, Convert correctly treats it as no input and warns "No input file(s) found. Please, add valid file(s) and try again!". The What Will Be Converted window and the preview disagree: they take the typed folder as an input and list or show the pictures inside it, pictures that no run would convert. All three should agree. A folder typed in the field should count as no input everywhere, so the queue lists nothing and the preview says there is no PNG file to preview.

MainWindow::QueueInputs returns the chosen inputs_ when there are any. Otherwise it falls back to the trimmed text of the input field and wraps any non-empty text as a single input. Convert takes that field as one file, so a folder typed there produces the "No input file(s) found" message. The queue window and the preview build their lists from QueueInputs, and they probably expand a folder into its pictures. The windows disagree because the fallback never checks what the typed text names.

The fix belongs in that fallback. When the typed text is a folder, QueueInputs should return an empty list, just as it does for empty text, by checking IsFolder alongside the existing empty check. That keeps the field's rule in one place and in line with how Convert reads it. Teaching each window to reject folders separately would duplicate the rule. Folders chosen through the requesters go through inputs_, so they still count. A typed path to a file that does not exist stays as an input, as it does now, and its failure is still reported later.

The test needs a folder holding one PNG, typed into the field, with the output folder set. It should pin down three things: Convert gives its single no-input message, the queue window lists zero items, and the preview canvas shows "No PNG file to preview: add an input file first." It should also check that no a.jpg appears in the output folder. The test file needs the preview window and canvas headers for the preview checks.